When an upload from the QuickTime/MP4 family is remuxed into its own container, or re-encoded (H.264 video, or audio gain), the output is always built as MP4. The operation fails if a copied stream has a codec MP4 won't take: ProRes or DNxHD video, PCM audio from editing tools, or FLAC where the linked FFmpeg still treats it as experimental in MP4. These inputs should come out as QuickTime instead. Inputs that MP4 holds should still produce MP4. A container the caller names explicitly must still be used as named.

Today `remux_selected` opens whatever `choose_muxer_name` returns, which is "mp4" for this family. `open_h264_output` and `adjust` call `alloc_output_muxer` with a hard-coded "mp4". The refusal only surfaces later, when the header is written, and by then the whole call has failed. I want one helper, `mp4_or_quicktime`, that takes the input streams to be copied and returns "mp4" or "mov". It belongs next to `add_copied_stream`. The three callers use it: the remux only when no format was given, the H.264 path for its copied audio, and the gain path for its copied video. Stream selection has to be computed before the output opens, so `mp4_family_for` in stream_copy gathers the selected streams first.

`avformat_query_codec` isn't enough by itself. It returns 0 for codecs with no MP4 tag, which decides ProRes and PCM at once. But FLAC has a tag and is refused only by the strictness check inside `avformat_init_output`. So for anything the query doesn't rule out, I set up a throwaway in-memory MP4 output, add copies of the streams, and run init. Nothing is written, and the session is probably freed by its destructor. Common codecs (H.264, HEVC, MPEG-4, AV1, AAC, MP3, AC-3, E-AC-3) skip this step. I return early on a query result of 0 so that no failing init writes an error into the log of a call that succeeds. If `av_guess_format` returns null, the query step is skipped. With zero streams the answer is "mp4".

Tests should cover these cases. PCM or ProRes input remuxes to QuickTime. FLAC audio goes to QuickTime on an FFmpeg where MP4 refuses it. H.264+AAC stays MP4. An explicit "mp4" format is not overridden. The H.264 and gain paths pick QuickTime when their copied stream needs it.